The sparse cache in ColumnDecoder keeps raw PyObject pointers in its hash map and owns the strs in a separate vector, but nothing says why. A later cleanup could store the owning refs in the map directly, which would break. The reason for the split should be stated where the cache is built.

Today, on a cache miss, the code makes the str and pushes the owning PyRef onto sparse_strs_. It then stores the raw pointer in sparse_ and returns sparse_strs_.back().get(), calling back() twice. The split is deliberate. The HashMap moves its slots around as raw bytes, so a slot must hold a plain pointer, not an owning PyRef, whose moves have to go through its own move logic. The vector holds the reference, and the map only borrows it. Vector growth may move the PyRef wrappers, but the PyObject address they point to stays the same, so the borrowed pointers stay valid.

This is a clarity change, not a behaviour change. I add a comment at the insert explaining why ownership sits outside the table. I rename the vector to sparse_owned_ so its role is clear from the name, and update the map's "borrowed from" note to match. I also take the pointer once into a local and use it for both the emplace and the return. I still need to check that nothing else in the class refers to sparse_strs_. Existing tests should be enough. They should show that a repeated lookup of a sparse code returns the identical object, including after enough distinct codes have been added to make the table grow.